When the resolver returns the catalog document unchanged, or with some parts stripped, nothing records which kind of answer went back or why. That makes support cases hard to diagnose. Each of these exits should be traced with its reason, and the setups-list answer should also record which setups were offered (id and name).

The resolver has several points where it returns `s_.catalogDocument.xml()`. The first is the early return in the main flow when `s_.setups` is empty. The second comes after removing the setups and dirs nodes. The third comes after removing the dirs and errors nodes, which leaves the setups list in the answer. Exits that go through `EarlyAnswer` probably already report themselves. These three return silently, so a trace of a session just stops without saying what the client received.

I'll record the outcome right before each return, while the document is in its final shape. The two served-as-is paths call `trace_.answeredAsServed` with their reason: `folderOk` for the empty-setups case and `code` for the stripped case. Both are probably reason values already in scope, and they still need checking. The setups path calls `trace_.answeredSetups` with the ids and names of the offered setups. Building that list means walking `selectNodes("setup")`, so I guard it with `trace_.listening()` and pay the cost only when someone is tracing. A setup without an id shows as "?" and one without a name gets an empty name. The tracer probably needs these methods added elsewhere. A test should check that each exit emits exactly one trace event with the right reason, and that the offered list matches the setups in the returned XML.